Saving a setting quietly rewrites whatever file sits at the settings path, even a file that is clearly not a settings file or that belongs to another user. Such a file should be left untouched, and the user should be told once, in Japanese, why settings are not being saved.

Today SettingsFile::Write reads the existing file up to kSettingsFileLimit and refuses only when that read fails. If the read succeeds, it merges the key through SettingsWithKey and replaces the file. The result is that a file with no [section] line, only free text, gets a section appended, and a file owned by someone else (reachable through sudo, for example) gets overwritten. So before writing I check two things. First, st_uid from stat must match geteuid. Second, the lines before the first section must not already show the file is foreign: I scan with ClassifyLine and stop at the first Section. The file counts as not a settings file only when no section appears and some non-blank Other line does. An empty or comment-only file is still accepted.

The caller needs a reason to show, so Write gets an optional refusal out-parameter. It is filled once per SettingsFile (tracked by refusalTold_, which must be mutable because Write is const) so that a burst of saves produces one message. This calls for two new MessageKind entries and their rows in the Japanese message table. The existing Write callers probably still need a look, to pass refusal and display it. Tests should cover a plain-text file (refused, bytes left unchanged), an empty file (written), a file whose foreign text comes after a section (written), and that the message is reported only once.